Two places decide whether some bytes are a BMP image by checking for "BM" at the start: this tool, which reports and accepts picture parts, and the graphics loading code. Each has its own private copy of that check, and the decoder reads the magic a third way. They should share one definition, so that the tool can never recognise BMP files differently from the library it feeds.

This tool has its own isBmp, which checks for at least two bytes beginning with 'B' 'M'. partFormat uses it to label a part, and readPicturePart uses it to reject files that are neither BMP nor PNG. The surface code in the graphics library carries an identical private isBmp in an anonymous namespace. decodeBmp checks the magic itself by reading two bytes through a ByteReader. The three agree today, but nothing keeps them in step. I'll give the BMP decoder's header a public hasBmpMagic next to decodeBmp, since the decoder is what owns the format. Then both copies of isBmp go away. The surface code switches to hasBmpMagic, and decodeBmp does too.

In this file I drop isBmp, include bmp_decoder.h, and call graphics::hasBmpMagic in both places. I keep hasTag local, because it tests a PNG/GNP tag and not BMP. The rule stays the same, including the size check before indexing. A test should pin down the boundaries: an empty or one-byte buffer returns false, "BM" on its own returns true, and a one-byte "B" or a lowercase "bm" is rejected. The error text for a non-picture file should stay the same.